Several source files drift from the project's formatting rules. Some lines run past the column limit. Some class and struct braces sit on the wrong line. Some namespace-closing comments have one space where they need two, and binary operators break at inconsistent places. The code should be reformatted so it matches the configured style. Behaviour must not change, and later diffs should stay free of whitespace noise.

The logic in dragMoveEvent and dropEvent is fine. The only problem is layout that doesn't match what our formatter produces. The call folder->GetUIObjectOf(..., TUIObjectKind::DropTarget, object).Succeeded() inside the if is wrapped differently from the configured style. The formatter wants the arrow on its own continuation line and .Succeeded() on a separate line. The local `struct stat st {}` in dropEvent is also laid out in a way the formatter would place differently. The test files show the same drift: long EXPECT_TRUE calls and initializer lists past the limit, class braces on the same line, operators at the start of continuation lines, and `} // namespace` with a single space.

I'm running the formatter rather than hand-editing, so every touched file comes out consistent. Nothing semantic changes. Every token stays identical, and only whitespace and line breaks move. There is nothing new to test. The existing thumbnail, context-menu and drop-target tests should still build and pass unchanged, which confirms the reformat changed no behaviour.